The handle-leak test for the lookup archive's table functions always runs its formula list 10,000 times. Under the small-scale test setting that other heavy tests already honour, this test should run far fewer rounds (about 100), so sanitizer and slow-machine runs stay quick. It must still check that no handle outlives a formula.

TableFunctions.NoHandleOutlivesAFormula builds a clsLookupArchive, defines a recursive macro, and then runs every formula in its list, success and failure paths, in a loop with a fixed bound of 10,000 rounds. Afterwards it asserts that RowSets() equals clsLookupArchive::kTables, and the comment says the next query takes the first free handle. The loop count is the only costly part. Other tests in the project, such as the perft count and the multi-gigabyte book collection, are moving to a shared Scaled helper from tests/support/scale.h. That helper picks a full-size value or a small-scale one, so this test should use it too rather than inventing its own switch or environment check.

I'll include that header and compute rounds as ::testsupport::Scaled(10000, 100). The loop then iterates up to rounds, and the comment gets both counts. The assertions stay as they are. A leak adds handles each round, so even 100 rounds should still show it against the fixed kTables count. Full scale keeps the 10,000 rounds.